The heartbeat for a print job writes into a shared block that is mapped once for the whole process and never unmapped. The thread that updates it also sleeps a fixed 150 ms between beats, so it notices the end of a job late. Job state is being moved off process globals so that each job carries its own state. The heartbeat should fit that model. Each job should map its own block, release it when the job is done, and judge an abort by its own job. The heartbeat should stop as soon as its link ends, not at the next tick.

Today `ShareBlock()` keeps the mapping in the global `gShareBlock`. It claims it with a compare-exchange, and the comment says the block stays mapped until the process ends and serves every job. `HeartbeatThread` takes the `LinkContext` directly. It zeroes the block and then loops on `LinkOver`, storing a value from the top-15-bit LCG and sleeping 150 ms. `LinkOver` checks the process-wide `AbortRequested()`. Nothing ever releases the block. Neighbouring code is dropping globals like `Net_Command`, `TxState` and the receive buffers in favour of per-job state, and this global would be the odd one out.

I will pass the thread a small heartbeat argument that holds the link and a pointer to a slot owned by the job. I could store the mapping on the link itself, but the thread only needs the link read-only, and a separate slot lets the owner release the block after the thread has finished. With one thread per slot, the compare-exchange has nothing to arbitrate, so a plain lazy fill is enough. The owner must not read or release the slot until the thread has joined. If mapping fails, the thread returns 0 and the slot stays null, so the release function has to accept null. I will replace the sleep with a wait on `link->changed` that re-checks `LinkOver`. That only helps if every path that ends the link raises the signal. `EndLink`, `StopJob` and the cancel branch in `TakePrintStatus` need a look to confirm they all do. The heartbeat interval constant should probably keep the 150 ms cadence that readers of the block expect. `AbortRequested` now takes the link, and the records header moves to `shared/`. Whether two concurrent jobs that both map "ShareFile" get separate regions still needs a look at `plat_shared_block`.

Tests should check four things. The heartbeat thread returns promptly after the link is ended, well inside one interval. The beat changes across intervals while the link is live. An abort together with the stop flag ends the loop. Releasing a null block, or a block that was mapped, behaves correctly once per job.